The master screens (the code table and supplier screens) get their done-or-failed result from a type declared in a header inside the code master's logic folder. The supplier logic has to reach into that folder to get it. Operations on a master should report success or failure with the same result type the shell uses for screen steps, so every screen handles failures one way.

Today the declarations of Readコード表, Clearコード表, Entryコード表, Deleteコードマスタ and the supplier operations Clear仕入先Work, Entry仕入先情報, Delete仕入先 return Outcome. Their headers include masters/code/logic/master_outcome.h, even the supplier header. The implementations return {} on success and Outcome::failed with the database error's message, or a text saying the string is no kind. The screens, FrmCode among them, hold the value in an Outcome, test r.ok and pass r.error to zemko::ui::showFailure. This is the same ok/error shape the shell's result type already has, so keeping a private copy for masters only duplicates it.

I'll have the master headers include shell/screen_outcome.h and add using zemko::shell::StepResult in zemko::masters, with a short comment on what it means. Then the masters, their callers and FrmCode can all name StepResult. Renaming Outcome in place would leave the supplier code still depending on the code-master folder, so I won't do that. Every signature, every Outcome::failed and every local in FrmCode and FrmSupplier moves to StepResult. That includes the non-const StepResult r that Entry仕入先情報 assigns inside a block. The old header probably has no users left after this and needs a check. Nothing about behaviour changes, so building is the main check. A test should still pin down that a non-kind text gives ok false with the kind message, and that a successful read gives ok true.